Every xbase test file defines its own private helpers for reading a whole file into bytes and writing bytes back, and the MDX tests add a little-endian 32-bit reader on top. The copies are identical and are starting to drift. The tests also parse numbers with std::stod, which follows the process locale, while the engine uses the project's own locale-independent number routines. I want the tests to share a single set of byte helpers and to parse numbers the same way the engine does. A locale setting should not be able to make an index test fail.

In the NDX test file, ReadBytes and WriteBytes sit in the anonymous namespace. They are byte-for-byte the same as the copies in the DBF and MDX test files, and the MDX file also has its own Get32. Number() turns key strings into doubles with std::stod. That call honours the C locale's decimal separator, so under a comma-decimal locale a value like "12.50" would parse differently from how the engine reads it. The orderings we compare against could then disagree for reasons that have nothing to do with the index code.

The test support unit already hosts shared helpers such as TempDir, SampleRows and WriteSampleTable under namespace xbtest, so the byte helpers belong there. I'll move ReadBytes, WriteBytes and Get32 into it and add a matching Put32 for damage tests that patch fields. Each test file then drops its copies and calls xbtest::ReadBytes and xbtest::WriteBytes. The support file needs <fstream> and <iterator> for this. In Number() I'll use kv::StrToFloat from common/Numbers.h instead of std::stod. That keeps the expected order computed with the same parsing rules as the engine rather than a second implementation. The empty-string-to-zero guard stays as it is. SampleRows gets the same treatment by switching its snprintf calls to kv::FormatC, which also removes the fixed 32-byte char buffer.

The NDX file keeps its local get32 lambda. It works fine on the small values it reads, and moving it is unrelated to this cleanup. In the MDX tests, TreeDepth has to change anyway because it used the deleted local Get32. While doing that I'm fixing a real edge case. When a block holds MaxKeys entries, the slot after the last key runs past the block, so the leaf test should read the block's last four bytes (offset 1020 within the 512-byte page pair). The check then becomes a plain EXPECT_FALSE(full).

No new tests are needed beyond the existing suites, which must still pass: the header layout checks, the broken-index and broken-table parameterised cases that round-trip bytes through WriteBytes, and the deep-tree depths. Running them under a comma-decimal locale would show that Number() no longer depends on the environment. The DBF test file probably still includes <fstream> and <iterator> only for the removed helpers, so those includes are worth a look.